The IRC session's state is spread across the code. The nick, server name, real name and e-mail address are static fields of one class. The current channel is a static on the server form. The channel join state lives on that form as a bare integer with the values 0, 1 and 2. Tests and the rest of the client reach into these globals directly, so the state cannot be read or reasoned about in one place. The codes 0, 1 and 2 also say nothing about their meaning. The session state should live behind one owner, with a named join state. The channel tests should check behaviour through that owner and keep their expectations unchanged.

Today the channel tests check session state through several unrelated places. They set and read frmOrvelIRC::CurrentChannel through a static setter and a static field. They compare t.s->ChannelState against the integers 0, 1 and 2. They read the nick from IrcData::CurrentNick. Each of these reaches into a different global, and the test has to know which form or settings namespace happens to hold which part of the session. The join state is the worst case. A reader has to remember that 1 means a JOIN went out and we are waiting, and that 2 means the names list ended and we are in the channel.

The cause is that the session never had an owner of its own. The server form carries the socket, the send helpers, the reply budget, StartClean and CloseSocket. The identity fields sit in IrcData. The work elsewhere in the project moves these into a core::Session reached through session(), with accessors such as Nick(), ServerName(), CurrentChannel(), SetCurrentChannel() and ChannelState(). The join state becomes core::ChannelState with None, JoinSent and Joined. The formatting and line view headers move under core as well. This file has to follow, because the old statics it uses go away.

I could keep static shims on frmOrvelIRC that forward to the session, which would leave the tests untouched. I'd rather not. The tests would keep pinning the old spelling, and the form would stay the apparent home of state it no longer owns. The harness helpers that exchange and restore already call session() directly. The channel tests should speak the same way, so one vocabulary covers both.

The translation must keep meaning exactly. Every 1 becomes JoinSent, every 2 becomes Joined, and every 0 becomes None. In joinSequence, a names list for another channel must still leave the state at JoinSent. The server's own spelling of the channel in the 366 reply, #TeSt, must still move it to Joined. In refusedJoinEndsTheWait, a 437 about a nick must leave the state at JoinSent. Each channel refusal code and the 461 must return it to None. Unloading the channel window must leave the current channel as it was. Parting must also leave CurrentChannel at "#lobby". In the unconnected /NICK case, session().Nick() must take "bob" while the caption stays empty. An empty /NICK must keep "bob".

One thing to watch is that session() returns a single shared object. If ClientSession does not reset it between test functions, state from one test could leak into the next. I need to look at how the harness creates and clears the session. Earlier, StartClean on the form was the reset, and it now probably lives on the session. I also keep t.s for what is still truly the form's, namely Incoming, txtNick and Caption(). Those have not moved.

The tests themselves are what pins this down. Each assertion now states its expectation in named terms, for example that a JOIN typed in the channel window yields JoinSent and makes "#new" current. They still compare the exact lines sent and the pane text as before. If they pass unchanged apart from the accessors, the move of state into the session has not altered any observable behaviour.